In the beneficiary part of the form, the "CRO / Ricevuta n." field on the second row runs right up to the "Tariffa applicata:" label that follows it, so the two look crowded or overlap. The receipt field should end with a clear gap before the tariff label.

In kPlaces, txtRicevuta starts at x 12 with what is probably a 116-wide label and a 340-wide input. That puts its right edge at about 468. txtTariffa begins at 470 on the same row, kRow2, so there are only about 2 pixels between them. Any inner padding or margin between a label and its input would probably push them into each other. On kRow1, txtBeneficiario has the same start, label width and input width, but txtRecapitoBen starts at 520, which leaves roughly 52 pixels of space. The cause is that txtTariffa on row two starts further left because its label, at 146, is longer.

I will narrow the txtRicevuta input to 320 and leave txtTariffa alone. Moving txtTariffa would push its 350-wide input past the right edge it shares with the other right-hand fields. A receipt number needs far less than 320 anyway. A layout check should confirm that no two entries in the same part and row overlap, and that a minimum gap is kept between them.